When a recording's second sound PES is lost, the import does not report that sound is missing. The first sound step already jumps over the lost PES, and there is no learned step yet to compare it against. The import should report the gap like any other lost sound: "N s of sound could not be read and are left out of the movie". This should hold for AC3 and LPCM recordings.

In Continue, lost PES are detected by comparing the step from the stretch's latest time against a unit. For sound, c.unit is 0, so the unit comes from *c.step, which is the step already read. On the second sound PES no step has been read yet, so the unit is zero. ContinueReportedTimes also passes 0 as fallbackStep for sound. With a zero unit, a jump past a lost second PES is probably treated as an ordinary first step, and the skipped sound is never counted as lost.

The fix is to use fallbackStep when both c.unit and *c.step are zero, and to pass store->soundPESTicks for sound, meaning how long the PES before lasted. That is the natural expected step before any step has been measured. I could special-case the second PES instead, but filling in the unit keeps the existing "half again as long" test unchanged. I'll update the comment on Continue to say what fallbackStep stands for.

The test drops sound[1] from small AC3 and LPCM AVCHD files. It expects exit 0 and exactly one damage line. The reported seconds must equal the PTS difference between sound[2] and sound[1], divided by 90000 and printed to three decimals.